Staff cannot print a test page for a printer they have just added or edited in the printer list until it is saved. Today a test page only reaches printers the pool already has a queue for, and it uses their saved settings. A test page should print on the printer exactly as the list shows it, saved or not, and report failures the way receipt printer failures are reported.

Today `printTestPage` takes a printer name and the job text. It looks up `queueOf(printer)`, returns false when no queue exists, and otherwise adds the job to that saved printer's queue. An unsaved printer has no queue, so the test fails. An edited printer gets the page with its old, saved connection and texts, so the test shows nothing about the edits. The sample receipt text also lives only in the settings window, which means the pool cannot build the page itself.

I am giving test pages their own lazily created `PrintQueue`, and `printTestPage` will take the whole `NamedPrinter`. Keying a `m_queues` entry by an unsaved name would mix draft printers in with the real ones. Instead, the new queue's settings hook pops the next printer from a `std::deque`, so each page reads the printer it was asked for when its turn comes. This depends on the queue calling `settings` exactly once per job, in order. Retries and give-ups could break that, so I still need to check how `PrintQueue` behaves there.

The device hook sends `PrinterConnection::System`, and every printer when there is no thermal hook, to `printOnSystemPrinter`. Errors and notices go through the pool's `showError` and `showNotice`. The receipt document moves into `print_queue::testPageDocument()`, which the settings window's `Button9Click` also uses. The caller in the printer list has to pass a `NamedPrinter` and must stop expecting a bool. A test should check that two queued pages for different, unsaved printers each reach their own printer in order.